The simulated bulk-streaming device in the test fake does not keep real time. It produces frames per timer tick as if every tick were exactly a millisecond, so with coarser timers the device runs slow and cannot pace a host at its rate. Its render side also starts playing at the first write and completes writes only when they begin playing, which is unlike the device and causes spurious underruns. Unplayed data also survives a stop. I want a fake that tracks wall-clock time, starts and completes output the way the device does, and can refuse a chosen streaming request with a given status for failure tests.

Right now TickDpc assumes each firing of the periodic timer is one millisecond. It adds the rate to an accumulator, divides by 1000 to get the frame count, and keeps the remainder. The timer is set to a 1 ms period, but without a finer system timer resolution it probably fires at the default granularity, and each late firing still counts as only one millisecond. So the fake's capturedFrames and played stream fall behind real time, and a host paced by it switches too slowly. Any test that counts buffer switches over a number of seconds would fail for reasons that have nothing to do with the driver.

I will stop counting ticks and measure time. When the first client starts, I record KeQueryInterruptTime as tickedSince and reset framesSince. Each tick then works out how many frames the elapsed 100 ns units hold at the rate and produces the difference from what it has already produced. Late or bunched ticks then only make the chunks uneven, and the total stays exact. I do the multiply in 128 bits so a long run at a high rate cannot overflow. I also ask for a 1 ms timer resolution when ticking starts, so the chunks stay near the device's millisecond transfers, and I release that request in StopTicking. The accumulator field goes away.

On the render side, the fake plays from the very first write. A host that writes one buffer at a time underruns almost at once, so the underrun check in ExpectPlayedHostStream would trip. The device waits until it holds two buffers' worth before it plays. I add a playing flag that turns on once the fifo holds 2 × bufferFrames × recordSlots samples. Until then no frames leave the stream. A write now completes once its start lies within a buffer of the playing position, so the comparison against playedAbs gets bufferFrames of slack and the host is freed early enough to keep two buffers queued. If bufferFrames were zero, playback would start immediately and the slack would be zero, which matches the old behaviour.

StopTicking has to return the device to a clean state. Whatever was not played when the last client stopped is gone with the stream, so I clear the fifo and reset playing and anyWrite there. Otherwise the next start would play stale samples and skip the priming. The lock is still dropped around KeFlushQueuedDpcs as before.

For failure tests I need a way to make one control code fail while the others keep working. FailBulkTransfers only covers reads and writes. I add a per-code map of refusal statuses to Dev and a RefuseBulkRequest on ChannelFake. Passing a success status erases the entry, so a test can take the refusal back. In Control the check comes after the gone check, so removal still reports STATUS_DELETE_PENDING, and before the per-code handling, so a refused start never begins ticking.

The underrun expectation moves out of ExpectPlayedHostStream and into the streaming tests, where it is checked while streaming rather than after stop. That gives tests to pin down. Over several seconds at 48000 with 512-frame buffers, the switch count should stay within three of the expected count, with and without outputReady, and from another thread as well. underrunFrames should be zero while running. The played and captured streams should match what was written and read. Refused codes should come back with their chosen status until they are cleared.